When a reader refuses a step of a book copy other than a write (making the document folder, making the book's file, or renaming it to the book's name), the patron often gets the wrong message. A reader pulled out at that moment is not reported as removed, and a full reader is not reported as full. Every refused step should be told the way a failed write is.

Today `copyToVolume` handles a failed `makeParentFolders` on its own. It checks `volumeIsGone`, then `isWriteProtected`, then falls back to "The book cannot be written to the device." and returns at once. It never sets `writeFailed`. Yet a reader that is being pulled out still answers at its root for a moment, so `volumeIsGone` is still false. The caller is not told to wait for the volume list to drop the reader, and the patron reads "cannot be written" instead of "removed". A full reader that has no room for a new entry is not told as full either. The book's file not being made, or not being renamed into place, probably has the same gap inside `copyFile`, which still needs a look.

I'll put the verdict for a refused step in one private helper. It says full when `deviceIsFull` finds less room than needed, removed when the system's reason is ENOTCONN, and otherwise uses the given text and sets `writeFailed`. For the folder step the folder does not exist to be asked for free space, so `deviceIsFull` must take the folder to ask (`where`) instead of working it out from the target. I'll pass the root there and the local file's size as what is needed. Then the folder case falls through to the same gone check as a failed write. Tests should cover each of the three steps with the device gone, staying and full: gone gives removed, staying gives the cannot-write text (or, for the rename, "The copy on the device could not be completed."), and full is told at once. They should also cover the threaded copy.